Running the editor with `--help` or `--version` does nothing useful today. The first argument is simply taken as a file to open, and without a display the program only complains that there is no display. The editor should answer `--help` and `--version` on the terminal, even when no display is present. It should also accept `--` so that a file whose name starts with a dash can still be opened.

Right now `fileToOpen` returns `arguments[1]` when there is one, so every argument is treated as a file name. In main, that lookup only happens after `displayAvailable()` has been checked. I want to parse the arguments first, before any window or display check. The result should carry an action (Edit, ShowHelp, ShowVersion) and the file. I won't use getopt here: a name like "-reverse" or "-h" should stay a file name, and Qt's toolkit options should not be taken from the command line. So only the exact strings `--help`, `--version` and `--` count as options. Anything that is none of those, or that comes after `--`, becomes the file, and only the first such argument. Later arguments are ignored, although an option after the file still wins.

Edge cases a table test should pin: no arguments, `Cars.jam --version` giving ShowVersion, `-- --help` as the file, `-- -- x` giving the file "--", `--help=x` and `-h` as files, and an empty first argument taking the file slot. The usage text needs to spell out these rules. The caller must skip argv[0], print to stdout, and fail when the flush fails.